The Win32 transform-dialog screenshot test and the Qt screenshot program each carry their own copy of the same list. It pairs the 18 transform types with their picture file names. The two copies can drift apart, so one front end might photograph a page under a different name, or skip it. Keep one shared list so both always produce matching screenshot sets.

The Screenshots test in the Win32 transform dialog suite builds a local array of type/file pairs. It starts at "Square"→"none" and ends at "Multiply/Division"→"mpy-div". For each language, ENGLISH and RUSSIAN, it saves pictures named from the file field plus a "-en" or "-ru" suffix. The comment already says the pictures are named as the Qt module's pictures are. The Qt screenshot main has an identical array called transforms. Nothing ties the two together, so any renamed page or new transform has to be edited twice, and a miss shows up only as mismatched image sets.

I'll move the table into a shared test-support header, DialogPictures.h, as kTransformPagePictures. The header keeps the same type and file members, so existing loops over pages and transforms keep working. I bind each local name to it with a const auto& reference, which leaves the loop bodies untouched. The two include paths differ: "support/DialogPictures.h" here and "tests/support/DialogPictures.h" in the Qt program. Both build targets probably need their include directories checked. The header must define the array so several translation units can include it, probably inline constexpr. No new test is needed. The screenshot runs should still produce the same file names as before.